The record schema types are called SetterSpec and FieldSpec. The "Spec" suffix makes them read like loose specifications. In fact they are the rules each Record follows: how a setter normalises and flags its input, and which setter and index a recordset field shows. Please rename them to names that say this. Behaviour must stay exactly the same. Every declaration and use across the header and its implementation should agree.

RecordSchema holds two vectors: one of SetterSpec, carrying the name, the indexed flag, a Normalise mode and a RaisesFlag, and one of FieldSpec, carrying the field name, the setter slot, an index of 0, 1 or -1, and a size. Record::store looks up a setter's entry and normalises the given text according to its mode. Record::recordset walks the field entries twice, first appending each field and then setting each value. These structs are rules the record obeys, so I am renaming them to SetterRule and FieldRule. This is a pure rename: members, their order and aggregate initialisation stay as they are. That matters because scalarFields builds entries with brace initialisation by position.

The helper declarations fieldsPerEye, scalarFields and concat return or take vectors of the field type, so their signatures in the header and their definitions must change together, or the build breaks. In the implementation, the local vectors, the const reference in store and the two loops in recordset need the new names too. Other places probably spell the old names as well, such as the schema tables built with these helpers and any tests, so I still need to search the project for them. No new behaviour comes in. The existing tests of store and recordset output should pass unchanged, and a clean compile is the main check.